When an import/export runs on the root node and covers several database files, each file other than the current one gets its per-folder bookmark rows counted twice. The first count happens during the up-front total. The second happens when the walk reaches that file, and it runs on the window's own thread, so the window stalls on large files. Also, if the current file cannot be opened for the up-front count, the walk still trusts an empty count. Each file should be counted once, off the window's thread, and a failed count should never stand in for a real one.

Today CountTarget clears m_folderRows and, if the tree has a connection, counts the current file's rows per folder in RunAside on a connection of its own. It then sets m_bFolderRowsCounted whenever a tree exists, even if OpenAccess failed. For the root it walks the file nodes. The current file reuses m_folderRows. Every other file is counted into a local hash that is thrown away after SumBookmarks. Later CFolderWalker::useFile takes the task's count only when the walker's connection is the tree's own connection. For every other file it calls CountPerFolder directly on that connection, which means a second full index pass, this time on the window's thread. That is the cause of the double work and the stall. The flag being set after a failed open also lets useFile pick up an empty hash.

I want the task to remember the counts per file path, so I am replacing the single hash and its flag with a hash from path to rows. CountedFolderRows will take a path and return null when that file was not counted. In CountTarget a small lookup helper counts a file aside the first time it is asked and caches the result only when the open succeeds. An empty path or a failed open yields a shared empty hash that is not stored. The single-folder case and the root loop both go through this helper, so the current file is counted once no matter how often it appears. Keying by path is simpler than comparing connection pointers, and the walker can get the path from its connection whenever it has one.

useFile then looks up its file by path. On a miss, for example after a failed open during counting or for a file that was never counted, it counts aside itself. It does so only when the file path is non-empty and the connection reports autocommit. If a transaction is open there, a separate connection probably would not see the uncommitted rows, so in that case it stays on the given connection. It also falls back to that connection if the aside open fails.

A test should pin down several things. A root export over two files runs CountPerFolder once per file. CountedFolderRows returns null for a path that was not counted and for one whose open failed. The totals from the root and from a single folder match what they were before.